The test suite checks the same results-save behaviour in more than one place. A row whose line is too long must be named before any other failure, even when the target cannot be created, and an empty sample ID must become "NO_ID". That case should live in one place, beside the other line-length save checks, so the suite is easier to read and maintain without losing any coverage.

This file has a test, ResultsSave.ARowTooLongIsNamedBeforeAnyOtherReasonAndEveryEmptyIdBecomesNoId. It builds 3000 results, clears the IDs of rows 10 and 2999, and sets row 2999's pressure to 1e308. It then saves to a good target and to a path inside a directory that does not exist. Each save must return false and show exactly one message naming "Run 3000 (NO_ID): the Pressure (psi) makes its line". No file may be left behind, and results[10].sampleId must read "NO_ID" afterwards. The LineLength test in the line-length test file also checks a results row that is too long, with the same 3000-row input.

I'm folding this case into LineLength.ASaveThatWouldWriteALineTooLongWritesNothingAndNamesRecordAndField. There it sits with the calibration cases and shares the same limit text and the saveFailedMessage format. That test now builds the same 3000-row input and loops over both targets, so I can delete this test outright. Nothing else in this file depends on it. What the merged test has to keep: exactly one message naming the late row with NO_ID, for both the writable target and the one that cannot be made; no file left at the target; and the ID of row 10 rewritten to "NO_ID" in the records.